In G_GameObject, the sprite and shadow draw paths each build their sprite request by copying the same fields from the object: frame data, sprite ID, frame, clip rect and draw-immediately. The duplication invites drift when a shared field is added or changed. The shared part should be set up in one place.

Today Priv_DrawSprite and Priv_DrawShadow each start from kU_Sprite_DefaultSettings and then copy the same five members: fFrameData, fSpriteID, fFrame, fClipRect and fDrawImmediately. After that they diverge. The sprite path sets position, which depends on whether the object draws into the background, and scale. The shadow path sets kU_Sprite_Flag_Shadow and goes on to visibility. I'll add a const private helper, Priv_BaseRequest, that returns the default request with those shared fields filled in. Both paths then layer their own settings on top. A helper returning a value fits better than a shared mutable member or a macro, because each draw still owns its own request.

The header only needs a forward declaration of U_Sprite_Settings. Returning an incomplete type in a declaration is fine, and the source file that defines the helper probably already includes the full type. Nothing about the output should change, since each field gets the same value as before, just assigned earlier. The existing GameObject tests, whose setup is separately being moved onto the shared screen numbers, should keep passing. Ideally they check that sprite and shadow still carry the object's clip rect and frame.